The start-up code, the main window, the exit screen and the web-page helpers all reach the desktop services (message boxes, the random generator, the clock, the lock folder, opening URLs) through one process-wide current desktop. That hidden global makes the start-up tests fragile: to switch between a fake and the real generator they must swap what "current" means for everything at once. When no browser opens, the resulting message is parented to whatever window happens to be active. I want each of these pieces to be handed the desktop it should use, so tests can pass a fake or a real one explicitly.

Today Program::StartUp, claimSingleInstance and drawBanner all call Desktop::current(). So do frmMain's validation and refusal messages and frmExit's support appeal, recommendation and refusals. The modHelp helpers do the same. OpenWebPage also falls back to QApplication::activeWindow() as the parent of the no-browser message, so the dialog's owner depends on focus rather than on who asked. The tests create a FakeDesktop and count on it becoming current. To reach the real generator, bothBannersWinAboutHalfOfTheRealDraws has to reset that fake and then call Desktop::current().seedRandom().

I'll take a Desktop reference in the constructors of Program, frmMain and frmExit and keep it as a member. The modHelp helpers also get it as a parameter: OpenWebPage and ReportNoBrowser take the desktop, and OpenWebPage also takes the window to parent its message on. Each caller then passes its own `this`. I could keep the global and only let tests swap it more carefully, but that keeps every widget silently coupled to process state. It also gives the dialog parenting no clear owner. Passing the reference makes the dependency visible at each construction site, and modHelp no longer needs to include QApplication or QWidget for the active-window lookup. UpdateReminder is called with the desktop and a null parent, since no window exists yet at that point.

There are some edge cases. The InstanceLock clock lambda now captures `this` instead of going through the global. That works because the lock is a member of Program and cannot outlive it. The desktop itself must outlive Program and every window it creates. Closed windows delete themselves, so whoever owns the desktop, probably the entry point, needs a look to confirm it lives until the event loop ends. showExitScreen has to pass the same desktop into frmExit. The menu lambdas in frmMain must capture `this` to reach the member.

The tests change along with this. init builds Program with the fake. The options test passes both the fake and the options. The banner-mapping test constructs frmMain with the fake. The real-draw test builds its own SystemDesktop, Program and frmMain locally instead of resetting the global. The tests should pin down three things: start-up uses the injected fake for its messages and settings, the banner draw reads the injected generator, and a real generator still splits the banners about evenly.